Three parsers in the loader, for groups, instances and images, each repeat the same loop over an array of objects. That loop checks the value is an array, numbers each item in the error path, rejects items that are not objects, and counts the items to store in the owning list. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. I want that loop written once and shared by the three parsers. Error messages, their paths, the stored counts and what is accepted or rejected must not change.

Today `ParseGroups`, `ParseInstances` and `ParseImages` each start the same way. They call `GetArray`, keep a local `i`, and for each element open `Scope si(path_, i++)`, call `GetObject`, and return false if the item is not an object. The body then reads the fields into a `Group`, `Instance` or `Image` and pushes it onto the model. After the loop, `i` goes into `groupCount`, `instanceCount` or `imageCount` of `m_.lists[list]`. Only the body and the count field differ between the three.

I'll add one private member template on `Loader` that owns the shared part. It takes the element, a `std::size_t&` count, and a callable that gets the `dom::object` and returns bool. It fails if the element is not an array. For each item it opens the index scope, fetches the object and calls the callable, and stops at the first item that is not an object or whose read fails. Each parser then passes its existing body as a lambda capturing by reference, checks the result, and writes the count only on success. The other shape the code suggests is an iterator or range adaptor that yields objects. That would leave the error check and scope handling at each call site, or force the scope to live across loop iterations in an awkward way. A callback keeps `Scope si` on the stack exactly around each item's work, as it is now.

The main risk is in the bodies. Inside the loop, `return false` and `return Fail(...)` left the whole parser. Inside a lambda they only leave the lambda. The helper then stops and returns false, and the parser returns false before touching the count. So the effect is unchanged, provided every exit path in the body returns a bool. The lambda's return type is deduced from `return true` and the `return Fail(...)` statements, so `Fail` has to return plain `bool`. It probably does, since the parsers already return its result directly, but the compiler will confirm it. Each body also needs an explicit `return true` at the end.

Some things stay as they are. The index scope is still opened before `GetObject`, so a non-object item reports its index in the path. The field-level `Scope s(path_, field.key)` and the group's `Scope s(path_, "entities")` are still nested inside the item scope. The recursive `NewList` call for a group's entities also runs within that scope, with `depth` captured by reference. The count is bumped when each item's scope opens, just like `i`. On success it equals the number of items; an empty array gives zero and writes zero. On failure the count is discarded, as before. Because the helper calls the callable directly, its work still runs before the helper moves on to the next item.

Nothing else in the file needs to change. Other places that walk arrays of objects could use the helper later, but that is not needed here. Whether any exist still needs a look.

Tests should pin down that behaviour is unchanged. Counts stored for groups, instances and images should match the array lengths, including zero. A non-array value should fail. A non-object item at some index should fail with that index in the error path. A missing instance `definition` or a zero image `width`/`height` should still fail with the same message and path. A failure deep inside a nested group's `entities` should fail the whole load and leave the outer count unwritten.